Importing a register file accepts whatever is in the ID-number column. A clerk who types a wrong digit or an impossible birth date gets no warning, and the bad number sits in the register until someone notices. Imports should check each ID number for the wrong length, a birth date that does not exist, or a check digit that does not match. Flagged rows should still be imported, and the result message should list them by file row so the clerk can go back and correct them. Empty ID cells should stay silent.

Today the import feeds each file row through the converter, which maps group names to IDs and records unknown group names. It applies no check to ID numbers at all. The result text reports the counts, skipped columns, unknown groups and the sync suffix. A row with a mistyped ID number leaves no trace in the result. The need is a check that gives advice only: the row is still written, and the clerk is told which file row looks wrong and why.

The converter already sees every row with its file row number, and it already collects unknown groups the same way. So I'm adding a per-row note for ID-number columns there, with a list of strings in the form "第{row}行：{header}可能有误：{reason}". The list goes into a new `id_warnings` field on `ImportResult`, next to `unknown_groups`. Rejecting these rows, the way failing rows are handled, would be wrong. The number may be genuine but unusual, or the clerk may want the row in now and fix it later. Blocking would also clash with the add dialog, where the same hint is shown but saving still goes ahead. The converter holds a fixed "today" date, probably so a birth date in the future can be judged consistently across one import.

In `result_text`, the warnings go in their own paragraph after the unknown-group details and before the sync suffix. The heading is "以下身份证号可能有误（已照常导入，请核对）：", followed by one warning per line. The list is capped at `MAX_SHOWN_DETAILS`, with a "共N条" tail when there are more. The feed object exposes the converter's warnings, or an empty list when there is no converter, and the import copies them into the result next to the unknown groups.

Edge cases: an empty cell must give no warning, because many register rows legitimately lack an ID number. A valid number ending in X must pass. Row numbers must be file rows, with the header as row 1, so a clerk can find the row in the spreadsheet. The reason text should say which check failed: a check-digit mismatch gets the "号码中可能有输错的数字" wording, and a bad date names the impossible date, such as 19990230.

The existing tests matter here. Their fixtures use numbers like 110101199001011234 and 110101199001011235, which probably fail the check digit. Once the check exists, `template_round_trip` would get an extra warning paragraph and its exact message comparison would break. I'm replacing them with numbers that pass, 110101199001011237 and 110101199001011245, in the export, round-trip, template and header-handling tests. That keeps those tests about what they were written to cover. The openpyxl export expectation has to change to the same number.

The new test writes a workbook with four rows: a valid X-ending number, the same number with a wrong check digit, an impossible 30 February date, and an empty cell. It should pin down that all four rows are added, and that exactly two warnings come back, in file order, for rows 3 and 4 with their reason texts. It should also check that the message ends with the heading followed by those warnings joined by newlines. That fixes both the wording and where the section sits relative to the rest of the text.